`tvx create` cannot declare every table that the runtime can hold. A FIELD line cannot give a STRING, CSTRING or PSTRING a picture, and a MEMO or BLOB line cannot carry an external NAME. There is also no way to get a declaration back out of an existing file as text, so a table cannot be recreated or edited from its own layout. `tvx export --declaration` should print that text, and it should refuse what the text cannot say exactly. Separately, pointing `create` at a directory instead of a declaration file should end with a clear message.

Today the parser strips everything from the first '#' onward as a comment and then splits the line on blanks. SplitCall reads the type's arguments as decimal numbers up to 0xFFFF. A string picture breaks all three steps. It starts with '@', which SplitCall rejects as a number. It may contain '#', which the comment stripping would cut off. It may contain blanks and parentheses, which would split it across words. So the picture has to come out of the line before any of that runs. I leave "@)" in its place so the rest of the line still parses as a normal call. SplitCall then only needs one rule: an argument of "@" ends the list.

The hard part is deciding which ')' closes the picture, because the picture may itself hold parentheses. I take the first ")" that meets three conditions. It is followed by a blank or by the end of the line. After it comes at most one DIM(n) and then optionally a comment. The text before it compiles to a valid picture under CompilePicture. This is greedy in a predictable way, and it keeps "FIELD X STRING(@pic) DIM(3) # note" working. The start is the first "(@" or ",@", whichever comes earlier.

For the sizes: STRING(@pic) stores the picture's width as its size, plus one byte for the zero terminator of a CSTRING or the length byte of a PSTRING, and its length is 0. STRING(n,@pic) takes exactly n bytes, and n must not be 0. Any other argument shape fails with a message naming both accepted forms. A picture on a non-string type fails as well. The picture is stored with its leading "@", because that is the form files keep.

MEMO and BLOB lines may now end with NAME(external). I peel that word off the end of the line first, so the existing word-count checks still apply, and I widen their messages to mention it.

The writer builds the text from a TableDeclaration. It fails for any label that is empty or holds a blank, tab, '#', '(', ')' or ','. It also fails for a field type that the type table does not list. Rather than trusting that every attribute was covered, I parse the text it just wrote and rebuild a declaration through FromFileDeclaration, and the result must compare equal to the input. If it differs, the error names the first differing field or memo; failing that, it uses CompareDeclarations, and failing that, "its keys". This guards against anything the text silently drops. The export command, in the other file, uses the writer. RunCreate switches to ReadSource, which reports a directory as "is a directory, not a file" and includes the reason when a read fails. The old ifstream path probably gave an empty or confusing result in those cases.

Tests should check all of the following:
- Pictures containing blanks, '#' and parentheses parse correctly.
- A DIM and a comment after a picture parse correctly.
- CSTRING and PSTRING sizes include the extra byte.
- STRING(0,@x), a bad picture, and a picture on a LONG are each rejected.
- MEMO and BLOB lines accept NAME.
- A table exported with `--declaration` and then created again ends up with an equal declaration.
- A label containing a blank is refused.
- A directory passed as the source fails and creates no file.